When someone types a path beginning with "~" into the output file box or the tidy folder box, it is taken literally: a folder named "~" is used instead of the home folder. Paths typed the way one would in a terminal should go where the user expects.

Right now cmdSave_Click hands txtOutputFile->text() straight to outputPathWithExtension. tidyFolder returns tidyFolderEdit->text() as typed and only checks it for plain emptiness. A leading "~" therefore becomes a relative folder of that name, under wherever the program was started. I'm routing both boxes through the shared typedPath helper, the same one NewStudyDialog uses, so "~" means home in every typed path. The tidy check should use trimmed() so that a box holding only spaces still opens the chooser. The rewritten output path then gets written back into the box, and the user sees where the file really went.

The test in this file points HOME at the temporary directory and types "~/tidy-typed" and "~/typed". It clicks Save and then puts HOME back. It checks three things: the box now reads the full typed.dat path, that file exists, and tidy-typed/levels.csv exists, all with no messages shown.